When two or more work-budget holds each try to grow while already holding pixels, they can wait on each other for ever. None can fit beside the others, so the process hangs. Growing must always finish eventually, even if the budget has to be exceeded.

Today `take` waits until either this hold is the only thing in use (`inUse_ == held`) or the extra pixels fit under `pixels_`. A hold keeps what it has while it waits to grow. So if every current holder is waiting in `growTo`, none of them frees anything, neither condition ever becomes true, and they deadlock. I add a count, `growing_`, of the pixels held by holds that are waiting to grow. A third exit opens when all pixels in use belong to waiting growers (`inUse_ == growing_`). Then the first waiter to see this goes on past the budget, as a lone hold already does.

Entering the wait changes `growing_`, so I call notify_all then, since that may be exactly what lets another waiter go. Fresh takes with `held == 0` must not count or use this exit. A test should put two holds under a tight budget, grow both on separate threads, and check that both return. It should also check that growing one hold at a time still respects the budget.